The fast legacy sweep's solver is gaining the ability to solve several nodes' kriging systems at once, four or eight wide, next to the present one-at-a-time path. The equivalence test only checks the fast path against the reference at several thread counts. It gives no way to pick a solver width, so a wider solver could drift from the reference bits unnoticed. The test should cover every solver width, including the scalar one. It should also cover the default choice. It must hold on machines that lack the wider instruction sets.

Today the test helper RunPath takes a Case, a reference flag and a thread count. It builds the settings through PathSettings and runs the case. The fast-path test runs the reference once on one thread. It then loops over 1, 2 and 8 threads and compares grid and variance with FirstDifference. The variance buffer is only allocated when the method is not 10, because indicator kriging has no single variance. The solver width is never chosen, so every run uses whatever the sweep picks by default. Nothing checks that the scalar and grouped solvers agree bit for bit. Yet the sweep's contract is that every lane choice gives the same bits.

I'll thread a SolverLanes argument through RunPath into PathSettings, defaulting to kBest so other callers keep working. PathSettings sets legacyLanes from it. Crossing every width with every thread count would multiply the run time. Instead I pair them: one thread with kScalar, two with kAvx2, eight with kAvx512, and two with kBest. That keeps each width and each earlier thread count covered in a single pass. The test gets a new name that says it covers widths too.

On a processor without AVX-512, or without AVX2, the requested width falls back to the next narrower one. So the test must not assume the width ran, only that the output matches. The failure messages should report the lane count through SolverLaneCount, so a mismatch names both the thread count and the width. The reference run stays single-threaded, with the default lanes ignored on that path.